The gang end-to-end test for a port that vanishes between the scan and its open makes its ghost port a plain file. The scan probably skips anything that is not a terminal, so the ghost may never be listed and the vanish-before-open path goes untested. The ghost port should be something the scan lists.

In PortThatVanishesBeforeItsOpenEndsTheScanThere, the ghost path under r.Dir is created by writing a single null byte to a regular file. The device map then returns it as "\\Device\\VCP1". The test's own comment says the port should be "Listed by the scan, gone by the time channel 2 opens it." If the scan only accepts terminals, which is likely, a regular file fails that check. The test could then pass without ever reaching the open that should fail.

I'll make the ghost a symbolic link to r.Dev(2).PortPath() with std::filesystem::create_symlink. A terminal check on the path follows the link to a real pseudo-terminal, so the scan should list it. Removing the link before the open deletes only the link, not device 2's port. I'd rather reuse an existing device's port than allocate another pty just for this.

The rest of the test should still remove the ghost before channel 2's open, and that needs a check. The assertions should show that the scan lists the ghost and stops there. The closes2 and closes3 counters captured beforehand should show what devices 2 and 3 saw.